When an event raised during painting asks the tree to repaint synchronously, the nested paint still runs through the control's normal paint path. The typical case is an OnMeasureItem handler that calls Repaint. That path appears to take over the canvas that the outer paint is still drawing on. The inner call should leave the canvas and the paint pipeline alone. The area it asked for should be painted again once the current paint finishes. Measured heights must still apply. I also want tests showing that drawing disabled and blended images gives the right pixels and leaves the image list's background colour unchanged.

Today the guard against re-entry is inside Paint. It reads Canvas()->ClipRect(), and if tsPainting is set it invalidates that rectangle and returns. That check runs too late. Paint is reached through the inherited TCustomControl::PaintWindow, which probably attaches the incoming DC to the tree's Canvas before calling Paint and detaches it afterwards. So when an OnMeasureItem handler calls Repaint in the middle of PaintTree, the nested WM_PAINT probably swaps the canvas handle under the outer paint and then clears or resets it. The outer paint is left drawing on a canvas that no longer belongs to it. The ClipRect the guard reads is also the nested DC's clip, seen through a canvas that is being hijacked.

I want to move the check one level up by overriding PaintWindow(HDC). If tsPainting is not set, it simply calls TCustomControl::PaintWindow, so normal paints behave the same as before. If it is set, I never touch the Canvas. Instead I ask the DC itself for its clip box with GetClipBox and invalidate that area with InvalidateRect, without erasing, so the window is painted again after the current pass. A clip box of NULLREGION means nothing needs repainting, so I skip it. I considered keeping the guard in Paint and saving and restoring the canvas handle around it. That depends on details of the inherited code, while reading the raw DC avoids the question altogether. The old branch in Paint then goes away, and the header gets the override with a short comment.

The test for this sets OnBeforePaint to increment a depth counter and record the deepest value. OnAfterPaint decrements the counter. OnMeasureItem sets the height to 30 and calls Repaint. After Invalidate, Update and a short pump, the deepest nesting must be exactly 1, the first node's NodeHeight must be 30, and tsPainting must be clear. If the guard failed, the nested pipeline would push the depth to 2.

Separately, I want image drawing pinned down, since it also runs during painting. The fixture is a list with one solid red 16 by 16 image and background clNone, with toUseBlendedImages and toGhostedIfUnfocused set. Three root nodes are used: the middle one disabled and the last one selected. Sampling 18 + 4 + 8 across and at the row centre, the plain node shows pure red. The disabled node shows a grey with equal channels above 0x80. The selected node's red channel is roughly midway between 0xFF and the highlight's red. Finally, the list's BkColor must still be clNone after the paint.